When the window is hidden and the user clicks a desktop notice, the window comes back, but the thing the notice names is never opened. The "desktop-open" event goes out at once, while the old page is gone and before the newly shown page has subscribed to the event stream, so nobody receives it. What is wanted: a "desktop-open" sent while the window is hidden, or shown again before its page has subscribed, reaches the next page that subscribes, and only that one. Pages that stayed open all along should behave as they do now.

Today emit() pushes a frame onto every stream in streams_ and nothing else. It is a broadcast with no memory. show(), hide() and unminimize() only pass the command on to the frame. A hidden window's page has no stream. After show() the new page subscribes only once it has loaded. So the click sequence "show the window, then emit desktop-open" drops the event in the gap between the two.

I'll keep state under streamsMu_. windowHidden_ is set by hide(). awaitingPage_ is set when show or unminimize ends a hidden period. keptOpen_ holds the last desktop-open frame emitted while either flag is true. When serveEvents registers a stream and awaitingPage_ is set, the stream gets the kept frame at the front of its queue, and the flag and the frame are both cleared. That way only one page gets it. I could replay every event to late subscribers, but that would duplicate state for pages that were present all along. So I limit this to desktop-open and to the hidden window. A plain minimize doesn't tear down the page, so minimize and unminimize without a hide must not arm anything. That is why windowShown() returns early unless windowHidden_ is set. hide() also drops any kept frame, so an event sent before hiding is not replayed later.

The tests should check several orders: hide, show, open; hide, open, show; never hidden; minimise only; the page resubscribes before the event; and the event sent before hiding. In each case the next page gets the kept event first and then a marker, only where intended. A further show followed by a new page must not get it again. The test reader needs an "opened" signal so it can wait until it is subscribed. The header comment on threading should mention the new delivery rule.